The checker is gaining a way to check a 词 against a tune. Yet the form name lookup has no name for it, so a writer cannot ask for a text to be read as a 词 by name. Both "词" and "ci" should be accepted.

formChoiceFromName walks a fixed table of names. It knows "auto", "free", the short regulated names (五绝 … 排律) and their full names, ending at 七言排律. Any other name gives no choice. FormChoice is gaining a Ci member, and the check path routes FormChoice::Ci to checkCi when a 词谱 is present. Nothing maps a name to Ci, though, so a caller picking the form by name cannot reach it. I add two entries to the same table: "词" and the pinyin "ci". The lookup needs no new branch. The comparison is exact, so "Ci" or "CI" still fail unless the caller lowers the case first, which probably needs a look at the option parsing.

The header comment listing the accepted names should mention 词 and ci too. A test should check that both names give FormChoice::Ci, and that the existing names, such as 七言排律 giving PaiLu, still map as before.